Loading a large background picture for the 3D view takes far more memory than it should. A picture that is not already 32-bit, such as a grey PNG near the pixel limit, is held three times over: the decoded image, a full 32-bit converted copy and the final pixels. Pictures at the bound should load within the memory their decoded form and final pixels need.

Today CanvasBitmapFromImage calls convertToFormat(QImage::Format_RGB32) on the whole image before it builds the TColor vector. For a grey or paletted picture that creates a second full-size image at 4 bytes per pixel, held alongside the decoded QImage, while the vector of pixels is filled. At 100 million pixels that extra copy alone is about 400 MB. My fix keeps the loop but converts one row at a time. When the image is already Format_RGB32 I read its scan lines directly. Otherwise I copy one row with image.copy(0, y, width, 1), convert only that row, and read its single scan line. The temporary is then one row wide. I take width and height from the source image, so the bitmap's size stays the same. A null image still returns an empty bitmap. Converting a whole band of rows would cut the number of calls, but row by row is simplest and the peak memory is still tiny.

The test writes a 10,000-pixel-square grey PNG with GreyPng. It loads the file through LoadBackgroundPicture in a child process. The memory cap is the reader's growth for that file and pixel count, plus 4 bytes per pixel for the final pixels. The test checks the width and that the last pixel is mid-grey (128), so it confirms the last pixel converts correctly and not only that the load succeeds.